CScene, CTerrain and CSky each carry their own copy of the same slot logic. One copy refuses an object that would make the owner hold itself, then stores it and marks the owner modified. Another clones the slot through the bounded clone walk. A new slot owner, water, is about to be added and would need the same code again. I want one shared behaviour that every slot-owning environment object uses, so they cannot drift apart.

Today every subclass of CSlotOwner repeats two patterns. In the setter, it rejects the object with kErrInvalidArg if WouldHoldItself reports that the object is the owner or holds it, then assigns the slot and calls SetModified. In Clone, it wraps the copy in a typed CPointer, skips empty slots, calls owned_walk::CloneInto with a lambda that writes the clone into the copy's member, and folds any non-failure result to kOk. I am moving both patterns into CSlotOwner as SetSlot and a static CloneSlot.

The subtle part is that the step may run after CloneSlot returns, because the walk is depth-bounded. So the lambda captures both the copy, as a CPointer<CSlotOwner> that keeps the object and therefore the slot alive, and a raw pointer to the slot. Passing the holder separately lets CTerrain and CScene share one holder across several slots. An empty object returns kOk and leaves the slot alone, which lets CScene's list loop drop its own null check.

Two behaviours move for CScene. It used to call SetModified inside the deferred step; it now calls it eagerly before each set slot. Its setter now assigns the slot before calling SetModified, where it used to mark first.

Tests should pin down:
- A self-holding object is refused with nothing changed.
- Slots that share an object still share one clone.
- A deferred clone still lands in the copy's slot.